Several test files each build their own tiny MP3 with an ID3v1 tag. The copies are the same code under different names: one hardcodes "Song" and "Artist", another takes a title and artist. Keeping them in step is error-prone. The tests should get that sample audio from one shared helper, named mp3WithId3v1 and taking artist and title, so each test stops carrying its own copy.

In this test file, mp3WithTags builds five 417-byte frames that each start with the bytes FF FB 90 64, and appends a 128-byte tag. The tag has "TAG" at offset 0, "Song" at offset 3, "Artist" at offset 33 and 255 in the last byte. The safety tests carry mp3WithTitle, and the CLI cases carry mp3WithId3v1. Both do the same thing with parameters instead of fixed strings. I'm moving the parameterised version into the shared test helpers, next to readText and deadXDisplay, and declaring it in the helper header with a one-line comment. Then I'm deleting all three local copies. The parameterised form is the general one, and with artist "Artist" and title "Song" it should write the same tag bytes as the hardcoded version, so the fixture here keeps the same track 7.mp3 content.

In the fixture I swap the call to mp3WithId3v1("Artist", "Song") and reflow the vector initializer so each entry sits on its own line. The argument order is artist first, then title. That is the reverse of the byte layout, so this call needs care. Since the fixture's bytes should stay the same, I need no new test. The existing mp3-mode and safety tests, which read the title and artist back, should catch a swapped argument. The file-manager tests are being cleaned up the same way, moving to fileBytes and writeFileBytes.